The five target classes (38100A with the loader, 38100B with erase probes, processor probe, LAN card, nwire box with -b) are written out separately in the fault matrix, the memcheck tests, the program tests and the trace tests. Each copy has its own simulator options, arguments, images and exactness, and they have already drifted: one uses hwid 2FFFF0=5806 and another 5807, and one uses register 2ffff7=A5 and another 1A5. I want one description of each class that every suite uses, and a fault matrix whose per-command expectations follow from that description rather than from hand-written tables.

In the fault matrix, a local target_class struct holds each class's simulator options, flags, config, images, the exact flag, the downloads and a full drops table. Five functions fill it in. Each one but the nwire box's concatenates first_opening, a first session built by first_session_after_opening with "init -r" or "init -p", reopening and debug_macros, then adds a hand-written table of programming commands and often finish_and_reboot; the nwire box's has only "ver" between first_opening and debug_macros. start_sim adds "--reboot-time 0.2" to the options, and arguments() puts the flags, the address and the config in order. The memcheck file has its own update struct with the same five classes, and so do the program and trace tests, with small differences in detail.

The classes will move into a shared harness header as a Scenario. The memcheck, program and trace tests will include it, and the program tests' image helper will forward to the shared lib_image. A Scenario has a key, sim_options(fault), arguments(address), images and exact. It also carries what the matrix needs: first_reboot (empty when -b is used), the programming commands, and unanswered_tail. target_class(key) looks a class up, and target_classes() lists them all. Both the matrix and memcheck become value-parameterised suites named after the key, so the keys have to be valid gtest names. sim_options has to keep the reboot time that start_sim used to add. start_sim keeps its mutex around the construction.

I will not move the whole expectation table into the shared description. It would put matrix-only vocabulary (outcomes, markers) into every suite, and most of each table follows a rule anyway. drops_of derives it. It starts with the opening and "ver", then, if the class reboots, adds first_reboot and the reopening, then the debug macros, all failed. The programming commands fail up to the first command that starts with "pf -f"; from there on they are harmless. The last command of a rebooting class keeps the marker. Other commands in the unanswered tail get marker::either and no replay check. Everything else expects the marker removed. build_cases takes the derived table, and it decides whether a class reboots from first_reboot rather than by searching the flags for "-b".

Next I check the edge cases against the old tables. For the LAN card, an unanswered tail of two makes "pf -f" either and unreplayed, and "init -p" kept, which is what the old table said. The nwire box has no first reboot, so it gets no reopening. Its finishing "pf -f 00 8" and the release commands are harmless, and nothing in the list is marked kept. The processor probe's first reboot is "init -p", matching the old first_session_after_opening("init -p"). The old entries that named no marker presumably defaulted to removed. I still need to confirm that the expectation default is marker::removed, or the derived table changes what is checked.

The downloads field is no longer used in this file. stream_length now reads its size through lib_image, and whatever builds the download-drop cases still needs a look to confirm it gets its file list from the Scenario. RefusalsAndFloods will look up "A38100AWithTheLoader" by key.

For the tests, the matrix already asserts that the good run's commands equal the names in the table, in order. That assertion pins the derived table to reality, so each class's programming list has to produce exactly the old sequence. Every drop case should give the same outcome and marker as before, and the memcheck and flash checks should pass for all five keys. The drifted hwid and register values now collapse into one value per class, so I should see whether the program and trace tests still pass with the shared ones.